In the property sheet dialog, Tab and Shift+Tab should move through each page's fields in their designed order and then to OK and Cancel. Input threshold fields should keep the card's register values unless the user changes a row's input type. Keyboard users and saved thresholds depend on this.

TTPropSheet builds its pages in BuildInputPage and BuildOutputPage and wires them in ConnectHandlers. Nothing sets the focus chain explicitly, so Tab probably follows widget creation order and not the layout. I'll add a SetKeyboardOrder step that chains each page's controls in design order and ends with OK then Cancel, so Shift+Tab walks the same chain backwards. I'd rather set the order once explicitly than depend on the order in which widgets are created.

For thresholds, I need to know, per input row, whether the text still comes from the card's registers. Two arrays of eight optional strings, shownLower_ and shownUpper_, hold the lower and upper texts shown when the sheet opened. A type change clears a row's entries, and that row then shows the type's defaults. When the sheet applies, a row that still matches its stored text keeps the register value as it was. Tests should cover the tab order, including wrapping through OK and Cancel, and a row whose type changed and then changed back.